In our windows, pressing Return or Enter while a push button or tool button has keyboard focus does not press it. Only Space does, and only some buttons that can become the default react to Return. This applies both to plain windows and to dialogs. Keyboard users expect Return to activate whatever button they have tabbed to, in every window, including the main window and the editors.

Qt's QPushButton handles Return only through the dialog's default or autoDefault machinery. Tool buttons and buttons in plain QWidget windows never react to it, so the keypress propagates up to the window unhandled. Rather than set autoDefault on every button, I'll add a helper next to exposeAsDialog, pressFocusedButtonOnReturn(window). It installs an event filter, parented to the window, that watches the window for KeyPress. On an unmodified Return or Enter (allowing the keypad modifier, ignoring auto-repeat), it takes QApplication::focusWidget(). It clicks that widget only if it is an enabled QPushButton or QToolButton whose window() is the watched window, and then consumes the event. Everything else passes through, so line edits, lists and checkboxes keep their own Return handling.

I then call the helper in each form's constructor, including FrmMain's buildWindow, which needs the widgets/windows.h include. Because the filter sees the event only after the focused button leaves it unhandled, a default button in a QDialog still works as before. A test should focus a tool button and a push button, send Return and Enter, and check one click each. It should also check that a disabled button, a modified Return and a focused line edit are left alone.